The shared unit quad that particles are drawn with stops being a quad once the render core shuts down and starts again. The mesh manager is emptied at shutdown, so the quad's id afterwards names another mesh, or none at all, and particles draw wrongly or not at all. The shared quad should be the right unit quad, corners at plus and minus one, with four vertices and six indices, through every restart of the render core.

Today GetQuadMesh keeps a function-local static id set by CreateQuadMesh(1) the first time it is called. That id outlives the render core's Shutdown, which empties the mesh manager. If a mesh such as Crate.cong is loaded first after the restart, the old id can point at that mesh instead of a quad. The render core already owns a quad made with its device, which I reach through GetMeshID(RenderCore::QuadMesh). Returning that id from GetQuadMesh ties the shared quad to the core's lifetime, so each new device gets its own quad. Clearing the static on shutdown would be the other path, but it would keep two quads alive and need a shutdown hook. ProceduralMeshes then has to include RenderCore.h, and the header comment on GetQuadMesh should say the quad now comes from the render core.

For the test, in the RenderCoreSetUp fixture, I check that the mesh behind GetQuadMesh has 4 vertices, 6 indices and bounds (-1,-1,0) to (1,1,0). I then call Shutdown and assert that Crate.cong resolves by name and that GetInstance is initialized again. It probably starts again when the name lookup loads the mesh, but that needs a look. Finally the quad is checked again. Whether the core's QuadMesh really has exactly these bounds needs a look, since CreateQuadMesh(1) is what set them before.